The relay coroutine does not run on the relay thread. The tunnel's connection and device are opened on the runtime's dedicated relay executor, but the relay that drives them is started from the end watch, which is built on the main io executor, so it probably runs there. The relay should run on the same thread as the objects it uses. The main io context should only wait for the end of the run or for a signal.

Today run_engine opens the tunnel with runtime.relay_io()'s executor, and the comment there says the connection and device live on the relay's own thread. relay_until_end then hands the relay coroutine to end.spawn_relay with no executor. EndWatch is constructed with io, so spawn_relay probably co_spawns on that. The relay would then touch I/O objects bound to relay_io from the main thread. At best it gains nothing from the separate thread, and at worst it races with handlers on relay_io. I could have EndWatch hold a second executor, but the watch's job is the end and the signals. Where the relay runs is the caller's decision. So spawn_relay takes the executor explicitly. run_engine keeps relay_io in a local, reuses it for open_tunnel, and passes it through relay_until_end. The watch, SIGTERM handling and wait() stay on io.

Other things have to change with it. The spawn_relay declaration and body need the new parameter. The relay's completion now arrives from another thread, so I still need to check how EndWatch records the relay's end: whatever the completion handler touches must be safe across threads or be dispatched back to io. The EndWatch tests pass co_await asio::this_coro::executor, which keeps their single-thread behaviour. A useful further test would run the relay on a different io_context thread and check that wait() still ends with the relay cause.